Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. In this controller test it is called readFile; elsewhere the same body goes by readText or fileBytes. These copies can drift apart and clutter each test's anonymous namespace. The goal is one shared helper for the test suites, used by every test that needs a file's full contents. All tests should keep checking exactly what they check today: file contents byte for byte, and decoded metadata.

Right now this controller test defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The tests use it to compare result.txt with the expected text and to feed meta.json into RecordingMetadata::decode. Identical bodies sit in the real-recognizer controller test, the recording-folder test (as readText), the metadata golden-file test, the file downloader test, and the model loader test (as fileBytes, which takes a std::string path). Nothing is broken. The cost is duplication and inconsistent names.

The test support directory already holds shared helpers in the vctest namespace, such as FakePasteboard and TempHome. So the natural home is a support/ReadFile.h header that exposes vctest::readFile. I'll keep the name readFile rather than readText or fileBytes, because most call sites already use it. Every caller gets the qualified vctest::readFile, and I don't add a using-declaration. That makes it clear at each call site that the helper is shared, and it avoids clashes with any leftover local names.

The helper has to take a std::filesystem::path and still accept the model loader's std::string argument. A path parameter handles that through implicit conversion. It must keep binary mode, because the downloader test compares raw bytes, possibly including NUL bytes from body(), and the golden metadata test compares encodings byte for byte. A missing file should keep yielding an empty string, not throw. The test for a record without a model expects an empty result.txt, and the golden test relies on ASSERT_FALSE(golden.empty()) to catch a missing data file.

Apart from this file, each of the other test files needs the include and its local copy removed. The header itself needs inline linkage so it can be included from several translation units in one test binary. Each file's own includes should still supply <fstream> where it writes files, as writeText and writeBytes do. No new test is needed. The existing assertions on result.txt, meta.json, downloaded bytes and golden files pin down the behavior, and they should pass unchanged once they go through the shared helper.